The result dialog tests each build the same fixture by hand. The run history, elastic results, staged results and shear results suites all derive from the project dialog fixture. Each one resets the unit system. Several point the app data folder at a test folder and strip the trailing separator, and each keeps its own helpers for reading cell text, label text, exported file bytes or typed grid input. The copies have already started to drift apart. Move that shared setup and those helpers into one common base so that each suite sets up only its own data. The checks themselves should not change.

Today RunHistoryDialogs derives from CProjectDialogTest. Its SetUp calls the base and sets theApp.m_nUnits to 0, then fills in the settlement and stage results. It keeps a private Cell helper that reads text from the kGrid table and returns "(no cell)" when a row has no item. It also keeps a TypeRemark helper that selects column 6, opens the editor, finds the QLineEdit that has focus, sets the text and presses Return. The elastic, staged and shear fixtures repeat a similar pattern. Each holds a CTestFolder, points m_sAppDataDir at it with the trailing separator removed, sets the units, and then reads back the exported files through its own ifstream code or a FileBytes helper.

This is duplication, not a bug, but it already varies. One FileBytes takes a full path and another takes a name relative to the folder. The shear tests inline the stream read twice. Only some fixtures say why they pop the separator. A shared CResultDialogTest base, presumably in support/ResultDialogTest.h, should take over the common SetUp: units set to 0, a temporary app data directory with no trailing separator, and the folder itself. It should also offer ExportFile(name), a Text(dialog, id) label reader, and a Cell(dialog, gridId, row, column) reader. Passing the grid id to Cell makes it usable by every dialog, not only those that hold kGrid. The elastic, staged and shear fixtures no longer keep Text, so the base presumably needs to supply a label reader. That is worth confirming against their test bodies.

The grid typing helper should not live in the base. It needs QTest, the focus widget and a key to commit with, and it works on a CDatatbl5 rather than on a dialog. A separate support/GridTyping.h with TypeIntoCell(grid, row, column, text, key) keeps the base light and lets other grid tests reuse it. Taking the key as a parameter keeps the Return behaviour these remark tests depend on and still allows Tab or other keys elsewhere. I keep Row, Type and Grid local to this fixture, because they depend on this dialog's seven columns and its own field ids.

I need to check a few edge cases. The missing-item text "(no cell)" should stay the same in the shared Cell, or a test that expects blanks could report something else on failure. I assume the base keeps it, but I must check. The remark tests compare against " " for empty rows, so Cell has to return item text unchanged. Moving the temp folder into the base means the run history tests now also get a fresh app data directory, which they did not set before. That should be harmless, but it is a change. In the settlement dialog file the print-screen test builds its own folder under the system temp directory and deletes the file before the run. It should use CTestFolder the same way, with File("") and the separator popped, and drop the filesystem include.

Along with this file, I update the elastic, staged and shear fixtures. They switch base class, drop their own includes for fstream, iterator and sometimes QLabel, and read exports through ExportFile with names such as TemporaryTextD.txt, TemporaryExcelD.xls, TemporaryTextK.txt, TemporaryExcelA.xls, TemporaryTextH.txt and TemporaryExcelC.xls.

No new behaviour needs testing. The existing assertions are the specification, and they should pass unchanged. The remark test is the sensitive one. Remarks typed before Move stay in their row. Case 3 moves to row 6 together with its "10.00" and "second fill". Moving a case onto itself keeps it. Delete blanks row 6 and leaves "typed" in row 4. If TypeIntoCell commits the edit differently from TypeRemark, these checks will show it.